The driver-feeding benchmark times the allocation of the output buffer, and touching its pages, inside the measured step, because the buffer is built in the priority-raising step. That inflates and adds noise to the figures meant to reflect feeding the driver. The buffer should be ready before each timed run starts, so the benchmark measures only the work it is named for.

Today BM_DriverFeeding replaces the raisePriority step with a lambda that captures dsd by value. On each run it calls NewDsdBuffer or NewPcmBuffer, sized kSeconds of audio at kDsdRate or kPcmRate, and puts the result into r.Buffer before handing off to kCreatePlaybackEvent. That step runs during the measured pipeline, so a large allocation plus the first page touches land inside the timing. This is the reason the numbers are skewed. I want the buffer made earlier and only handed over by the step.

I keep a dsp::BufferSlot named prepared outside the loop and capture it by reference. At the top of each iteration, before the AppContext and Services are set up, I allocate into prepared. The step then just moves prepared into r.Buffer. Allocating once outside the loop does not work, because the move empties the slot, so each iteration needs a fresh buffer. Allocation failure can no longer return 1 from the step, since it happens outside it. I call std::abort there, because a benchmark with no buffer has nothing meaningful to measure. Whether the loop body itself is inside the timed region depends on how bench::Clocks is used, and that still needs a look. A check worth keeping is that each iteration still receives a non-empty buffer of the right kind, DSD or PCM.